The converter works out the mode to give an output file by querying the scratch file again after creating it. That extra query can disagree with what creation actually did, particularly on Windows, where permissions are applied later. The mode it records should come from the creation step itself.

Right now RunJob calls scratch.Create and then asks sys::OpenInfo on the new descriptor for its permissions and, only when not `exact`, overwrites `mode`. That is a second query made apart from creation. On Windows, CreateExclusive sets no permissions at all, since they come later through ApplyMetadata, so whatever OpenInfo reports there is probably not a meaningful creation mode. On POSIX the creating code already has a stat result in hand. I'd rather have CreateExclusive report what it made through an optional `made` out-parameter that defaults to nullptr, so other callers stay untouched. On POSIX that is `permissions` when `exact`, otherwise `st.st_mode & 07777`. Windows reports 0666.

ScratchFile passes a member for this and exposes permissions(), and RunJob then assigns `mode = scratch.permissions()` for both the exact and non-exact cases. A test should check that without `exact` the recorded mode is the requested one less the creation mask, that with `exact` it is the requested one, and that Windows gives 0666.